Clip export arithmetic over stored millisecond values can overflow. Segment and clip times come from the database, and a corrupt or hostile row can make the start offset, the overlap of a segment with a clip, or the copy-mode "-t" length wrap around past the 64-bit range. The result is a negative or meaningless value handed to ffmpeg. These figures should clamp at the range limits, the way the segment totals elsewhere already do, and never wrap.

In this file, clip_start_offset_ms already passes the whole-segment durations through saturating_add. The partial step still adds clip.start_time_ms minus s.timeline_start_ms with plain operators. The same holds for clip_media_duration_ms: it saturates its running total, but each overlap is a raw subtraction of min(segment_end, clip end) and max(segment start, clip start), and with extreme stored values that can wrap either way. In export_arguments, copy mode adds start_offset_ms and media_duration_ms directly to get length_ms. So the functions are partly hardened, and a large stored time can still overflow in these three places.

I'll use saturating_sub for the two differences and saturating_add for the partial total and the copy-mode length. Those helpers presumably come from the shared model/saturating.hpp that the other files now include. I still need to check that saturating_sub exists there next to saturating_add, and that this file includes the header. A simple clamp fits better than checking and rejecting the inputs. Callers already treat values pinned at the limits as implausible, and an overlap that clamps negative still falls to 0 through the existing std::max. Tests should pin down a few things. Clip and segment times near INT64_MIN and INT64_MAX should give a clamped offset and duration, not a wrapped one. Copy-mode export with an offset plus duration past the maximum should pass INT64_MAX milliseconds to ffmpeg_seconds. Ordinary values should give the same result as before.